The pad lookup in the active-profiles store is written twice. `Of` copies the same loop that `Find` uses. Both also recompute the pad's instance key on every pass through the entries. There should be one lookup that both read-only and mutating callers can use, so that the matching rule cannot drift between them. Behaviour must stay the same.

`CActiveProfiles::Find` is a non-const member that walks `m_entries` and compares each `entry.pad` against `InstanceOf(pad)`. It calls `InstanceOf` on every iteration. `Of` is const, so it cannot call `Find`. It therefore repeats the same loop, returning `entry.active` or a default `CActiveProfile`. If the matching rule ever changes in one place and not the other, `Of` and `Set` would disagree about which entry belongs to a pad.

I'll write the real lookup as a const overload of `Find` that computes the instance key once before the loop. The non-const `Find` will forward through `std::as_const` and `const_cast` the result. That cast is well-defined because `*this` is non-const in that context. This keeps one body instead of duplicating it in a template or in both overloads. `Of` becomes a null check on the const `Find`. The header needs the new const declaration, and I need `<utility>` for `as_const`.

A test should confirm three things: a pad whose instance matches an existing entry is found by both `Of` and `Set`; an unknown pad yields a default `CActiveProfile`; and updating through `Set` is visible through `Of`.